The example demo script names its sound files as paths from the repository root, so rendering it works only when oplrender is started from that folder. From anywhere else the loads fail. File names in a render script should be read relative to the script's own folder, and the example and its comments should show that.

ExampleDemoScript returns the text of the demo render script. Every load line, from LM and L1 through the later reloads of slots 1, 2 and 3, names its file as examples/something.vgm. Its comment tells the user to render from the repository root, because those paths only resolve against that working directory. A script that works only from one directory is fragile, and it means the script cannot refer to files beside itself in a way that survives being moved. I want the names in the script to be relative to the script's folder. So every load line in the demo drops the examples/ prefix, and the comment says names are relative to the script's folder. The command shown for the user keeps examples/demo.txt, since that path is given on the command line and still resolves against the current directory.

The script's lines are run through the same console command code, CommandExecute, as typed commands. So the session side probably has to resolve the file argument of load commands against the script's directory before it runs the line, and I still need to check where that belongs. Absolute paths should be left unchanged. A script given without any directory part should resolve against the current directory. A test should render the demo from a working directory other than the repository root and expect every load to succeed. With --strict, a "Load Error 0x" answer would make that failure visible.